Taking a screen picture of the active window or the whole screen currently writes a bitmap file to the application folder. That picture can show client data, so it should never touch disk. It should stay in memory and be handed straight to whoever shows it.

Today CapturarPantalla(ruta, alcance) writes a bitmap to a path, with owner-only permissions. Callers then read that file back as a QPixmap. The window stack freezes the active window with alcance 1, after forcing a repaint. The keyboard form shoots the whole screen with alcance 2. Both callers build the same fondo.bmp path and reread it, and each handles a null pixmap in its own way. The round trip leaves client data on disk and costs a write plus a read. I'll replace the function with one that returns a QPixmap and throws when it cannot take the picture. This header then needs QPixmap.

Callers lose the path and the null checks. Frozen windows can probably copy the window's own backing store rather than repaint. They fall back to drawing anew when something lies over the window or the store is not an image. Tests should assert no fondo.bmp exists afterwards. They should compare the frozen picture loosely, since backing-store pixels and a fresh draw can round gradients differently.